The link can only talk to a device over a local serial port. Users with a device behind a serial-to-network server, or behind a Modbus TCP gateway, cannot reach it at all. The port setting should also accept network addresses, written as tcp://HOST:PORT for RTU frames carried over TCP and as modbus-tcp://HOST:PORT for Modbus TCP. Everything else should behave as it does on a serial line: access state, retries, and reopening a line that drops. When the text names no usable line, the user should get a clear error. Requests should also keep the RTU inter-frame silence on the line.

Right now Command owns a QSerialPort directly. openPort() names it after PortName, applies 9600 8N1 with no flow control, and opens it. isOpen(), errorString(), discardPending() and writeRaw() all call the port itself. portFailed() looks at QSerialPort::error() and counts anything other than a timeout as a fault. The tests reach into command.port to close the line from underneath the link. Because of all this the link is tied to one concrete device class, so no network line can be slotted in.

My plan is to move the line behind a Transport interface and have Command hold it as a std::unique_ptr<Transport>. A factory turns the port text into a serial, RTU-over-TCP or Modbus TCP transport, or fails with a message. openPort() clears the old line and linkWanted, builds a transport from PortName, and then hands off to openTransport(). Tests can call openTransport() with a fake line. When the factory fails there is no line object to ask for a message, so I keep openError and have errorString() return the line's error when a line exists and openError otherwise. closePort() drops the line and clears openError. I am not branching on a URL scheme inside each method. That would scatter the same case split across open, write, read and discard. A single interface keeps exchange() unaware of the medium.

Timing also needs a clock I can replace. The exchange loops currently wait using QElapsedTimer and QThread. I add a LinkClock pointer that starts out as the real clock. setClock(nullptr) falls back to real time, and resetState() puts real time back so one test's fake clock cannot leak into the next. With a fake clock, tests can check the waits without sleeping.

Next is the frame gap. RTU requires 3.5 character times of silence between frames, which is about 3.65 ms at 9600 baud, so I round FrameGapUs up to 4000. keepFrameGap() waits out whatever is left since lineActiveUs. It skips the wait before the first use of a line, because lineUsed is false after openTransport(). It also skips it when the transport reports wholeFrames(), since a Modbus TCP gateway does its own framing. writeRaw() keeps the gap as well, and it has to check that line is non-null before doing so. The fault checks that portFailed() used to do now belong with the transport. awaitReply() and gatherReply() take over the reply loop, and exchange() and reopenPort() probably need to be reworked on top of them.

For tests, the existing case that closes the line under the link has to call command.transport()->close(). It should still reopen and get ResultOk. I want tests that check a bad port text makes openPort() return false with a non-empty errorString(). I also want one showing that two requests in a row on a fake clock are at least FrameGapUs apart, that the very first request is not delayed, and that a whole-frame transport never waits.